The update checker only checks when someone asks. There is no way to have it look for a new release on its own, so people who never open the menu stay on old versions without knowing. I want an opt-in automatic check: it stays off until the user turns it on, runs on an interval the user can change, and remembers both choices across launches. The choices should live in the same settings file as the overlay's other preferences without disturbing them. The interval needs a floor so the feed isn't polled constantly. Automatic checks should only speak up when there is actually an update.

Today UpdateFeedChecker takes a feed URL and the current version. start() validates the feed and creates the network manager, and checkForUpdates() fetches the feed. Every outcome is reported through a signal: updateFound, "current" (up to date), or checkFailed. Nothing is persisted and nothing is scheduled. Adding automatic checks means the checker needs somewhere to store two values, whether checking is on and how often, and a timer that fires those checks.

The app already keeps its preferences in an INI file, and the settings-tab fixture reads it back through OverlaySettings::filePath(). So I'll pass a settings path into the constructor and keep a QSettings over it, with keys under an "updates/" group. Injecting the path, instead of opening the default settings location, lets tests point the checker at a temporary file and keeps it in the same file as keys like overlay.apiPort. Each setter writes, syncs, and reschedules. The getters read straight from QSettings, so a new checker on the same path sees the saved values. That covers the next-launch case.

For the interval, I'll clamp when reading, not when writing: the getter returns max(stored, minimumCheckInterval) and falls back to defaultCheckInterval (86400) when nothing readable is stored. The floor is 3600. That means 0, negative values, and 60 all come back as the minimum. QTimer takes int milliseconds, so the scheduler also caps the seconds to keep the multiplication from overflowing. The timer runs only when the feed is available and the user has opted in. start() calls the scheduler as well, because the setters may run before start(). The timer's timeout runs check(false). checkForUpdates() becomes check(true), so a silent automatic check sends updateFound and nothing else: no "current", no checkFailed. The reportEveryOutcome flag has to pass through the reply lambda and into handleReply.

In this test file, every existing construction needs a settings path. Those tests don't care about persistence, so one shared QTemporaryDir, held in a function-local static, gives them a throwaway file and keeps them away from the real one. Callers elsewhere in the app will also need the real settings file path; I still need to check where the checker is built.

The new test should first seed the file with an unrelated key. It should then confirm the defaults: automatic checking is off and the interval is 86400. Next it sets automatic on and the interval to 21600, destroys that checker, and builds a second one on the same path. That second instance should read both values back. The test also reads the raw file with its own QSettings to check two things: the seeded overlay key is still there, and the interval is stored under "updates/updateCheckInterval". Finally, it feeds too-short values (0, negative, 60) and expects each to read back as minimumCheckInterval.